Every side of every document a virtual unit renders gets its own freshly allocated pixel buffer. When a stream of documents runs through the unit, as in an automatic run over a full feeder, this means new memory for each side of each document. The memory already held by the previous document's pictures should be used again, so long runs don't keep asking the system for new pages.

Today RenderDocument builds an RgbRaster and fills r.Pixels with assign for width × height × 3 bytes at 255. That always starts from an empty vector, so each side allocates. The class holding a document's images keeps rendered rasters in Cache, keyed by side letter and an int, and drops them when the document goes away. I'll let RenderDocument take an optional vector by value, defaulting to empty, and move it into r.Pixels before the assign. assign then reuses the vector's capacity whenever it is big enough. Behaviour stays the same when nothing is passed, so existing callers don't change. I'd rather hand the memory over explicitly than keep a global pool, because this keeps ownership plain.

On the class I'll add ReuseMemoryOf, which takes the previous DocumentImages by rvalue and moves the pixel vectors out of its Cache into a Spare list. Later renders pop from Spare. Rasters of a different size still work, because assign reallocates if the capacity is short. The automatic-run code probably needs to call this between documents. A test should check that the pixels rendered with reuse are identical to those from a fresh render, including when the sizes differ.